The command-line tool has no way to reach the season ledger or the win-probability model. A user cannot bring the ledger (Data/ledger.sqlite) up to date from the days' files, cannot report stakes, returns, recovery and hit rates, losing runs or drawdown over a range of days, and cannot fit the model or check how its chances compare with the winners. Two top-level commands are wanted, `ledger` and `model`. Each takes sub-commands (`ledger update` and `ledger report`, `model fit` and `model report`) and shows the same usage and help that `bets` and `pat` show.

Today the command table in this file lists the existing top-level commands, including `pat` and `backtest`, each made from a CommandDecl and a handler. Sub-command tables exist only for `bets` and `pat`, through betsSubcommands and patSubcommands. Nothing in the table names the ledger or the model. The analysis code that groups ledger bets and computes figures (ledgerReport, ledgerGroupingOf, LedgerFigures) is being written, and the ledger and model work needs a way in from the command line.

I follow the pattern `pat` already uses. The header declares cmdLedger and cmdModel, the four sub-command handlers, and ledgerSubcommands and modelSubcommands. In this file I add ledgerDecl and modelDecl. Their usage text is built with subcommandUsage over declsOf of the sub-command table, so the top-level help lists the forms without my repeating them. Both take a SUBCOMMAND positional and then its arguments, with a minimum of 1 and no maximum (-1), and OptionPlace::BeforePositionals. The help text tells the user the ledger lives in Data/ledger.sqlite. I could have made these flat commands with a mode flag, but the sub-command dispatcher the header describes already handles usage prefixes and argument splitting. Reusing it keeps help output consistent.

There is an ordering problem. The decls call ledgerSubcommands() and modelSubcommands(), which I define further down, after betsSubcommands. I forward-declare ledgerDecl and modelDecl in the first anonymous namespace so commands() can use them. I define them later in a second anonymous namespace, which reopens the same unnamed namespace in this file, so the forward declarations resolve. The sub-command functions are declared in the header, so the decls can see them.

For the sub-commands, both tables share --from and --to DAY options in yyyymmdd form, built as local OptionDecl values before the static table is initialised. `model fit` states that it needs at least 20 days with predictions and results. I only describe that limit in the help text; the handler must actually enforce it. `ledger report` takes more options. --by accepts day, month (the default), year, venue, type or style, matching the words ledgerGroupingOf accepts. --type and --venue can be repeated and feed the filter's type codes and venue numbers. The --venue help reuses kVenueHelp. --csv writes the table to a file, and --sjis writes it in Shift-JIS. Every sub-command takes zero positionals.

Elsewhere, cmdLedger and cmdModel must dispatch through the sub-command runner with the prefixes "ledger " and "model ", and the four handlers need writing. The default of month for --by and the rejection of unknown grouping words belong in ledgerReport's handler, so that needs a look when I write it. I also want to check that nothing else enumerates the command table in a fixed order.

Tests should confirm several things. Both commands appear in commands(). Each usage line lists its sub-commands with the right prefix. Calling either command without a sub-command is rejected by the minimum of one positional. Options placed after the sub-command name are parsed. A repeated --type collects every value. On the analysis side, grouping by month should produce keys like "2024-05" ordered by yyyymm. Refunds and unjudged bets should be counted apart from stake. The longest losing run and the largest drawdown should follow the sequence of bets.